The Win32 and SDL loops each carry their own copy of the code that runs a task on the GUI thread and blocks until it finishes. The copies already differ in comments and capture order. I want one shared behaviour for both loops: exceptions reach the caller, a dropped request still releases the caller, and a GUI thread asleep in the system's wait gets woken.

Today, when `Win32Loop::synchronize` and `SdlLoop::synchronize` are called off the GUI thread, each builds a shared `std::promise<void>` and queues a lambda. The lambda runs the task and sets the value, or stores the exception. The caller then blocks on the future. Because the caller also holds a pointer to the promise, a request that is destroyed without running does not break the promise, and the caller stays blocked. The SDL comment says the request is queued and then woken. That suggests `queue()` itself triggers the wake, but I still need to check. Keeping two copies of this logic invites drift.

I am moving the logic into the loop's task queue, `tasks_`. It will take the task and a wake callback, and each loop passes `[this] { wake(); }`. Passing the wake in keeps the queue unaware of how each platform interrupts its wait. It also makes clear that the wake happens after the request is queued. The GUI-thread fast path stays as it is. Capturing the task by reference remains fine because the caller blocks until the task is done. With the promise gone, `<future>` can leave both loop files.

Tests should pin down three things. A task's exception must be rethrown in the caller. A request dropped while the loop shuts down must release the blocked caller rather than hang it. A GUI thread sleeping in its wait must actually run the task.